The organiser's heartbeat counts every row of the mail table at first display and again on every read-mark cycle. That read is wasted when nothing has changed. The mail list should still notice new mail, but the table should be counted only when it may have changed since the last count.

Today Heartbeat::firstDisplay takes m_side.emailCount() up front. readMarkCycle counts again each cycle and reloads the list when the number differs from m_emailRowCount. That is a full read of EMAIL every few seconds. I'll give Side a stamp that moves whenever the mail table may have changed: SQLite's PRAGMA data_version for other connections' commits, paired with this program's own writes to EMAIL. Its default is nothing, so sides that can't tell keep counting every cycle. When a stamp exists, the start defers its count to the first cycle. If the stamp is unchanged at that point, the count becomes the start's count without a reload. If it moved, I reload once, because the start's count was never taken. I read the stamp before the count, so a write that lands between the two moves the next stamp and is not lost.

The header needs m_countKnown and m_emailStamp. Both sides and the data layer also need the new override. Tests should pin down three things. The start counts nothing. A cycle with nothing written counts nothing. A write before the first cycle reloads exactly once.